The names of a library's entries ("item.txt", "system", "SystemFolder", "deleted", ".voice") are repeated as string literals across several source files. A rename in one place would silently break the others. Each name should be defined once and shared by every place that uses it.

Right now this file's anonymous namespace defines its own QString constants for the index name, the category folder, the picture folder and the voice suffix. The copy and remove code lists the same literals inline, and Recordings keeps ".voice" as a QByteArray. LibraryFiles already says every path of a library is formed there, and it already holds kRecordName as a static inline QString. So the entry names should live in LibraryFiles next to it, with kDeletedName and kVoiceSuffix added. The path accessors can then be built from those names through a small helper.

In this file I would rather keep the short local names and turn them into const references to the LibraryFiles statics, so the rest of the file stays untouched. The references are initialised during constant initialisation. Because the statics are inline QStrings, the order of initialisation across translation units probably needs a look. The same goes for Recordings, which copies the suffix with toUtf8() at static-init time. kText stays local because it is not a library entry. A test should check that index(), categoryFolder(), pictureFolder() and deleted() still return the same paths as before, and that the copy and remove orderings are unchanged.